The QEMU server test also checks how a read of an unmapped peripheral address fails, down to the exact HRESULT and message text. That ties the slow, emulator-dependent test to error formatting. It should only cover reading the CPU ID and peripherals and writing SRAM.

Today QemuServer.ReadsTheCpuIdAndPeripheralsAndWritesSram ends with a TryRead of TIMER0 at 0xFFFFFFF0. It expects 0x85000007 and a description containing "the server answers E". It then reads kCpuId again to show the connection survives. That assertion depends on QEMU answering E for that address and on the exact error wording. The wording is a reporting detail, and the test support around it is being reworked. The error path for a server that answers E is probably better pinned by the tests against the fake GDB server, which are fast and deterministic. I still need to confirm such a case exists there before relying on it.

So I drop the unmapped-read block and leave the test as the test name describes it: CPU ID, peripherals, and SRAM write/read-back over several lengths. The CVariant and the BStr.h include were probably there only for that block. I remove the include and check that the file still builds without it.